The file list control paints its list-box background with a brush that is one function-local static, shared per thread by every instance. It is also rebuilt on every colour request. Each control should own its background brush and rebuild it only when its fill colour changes.

Right now the WM_CTLCOLORLISTBOX / OCM_CTLCOLORLISTBOX handler in CKvFileListCtrl::windowProc keeps a static thread_local Brush. It reassigns that brush from m_colors[kFill] on every message and returns its address. Two file list controls on one thread therefore share the same object. A second control's colour request replaces the brush the first control was just handed, so the returned pointer can point at the wrong colour, and a new GDI brush is made on every paint. The handler also calls TranslateColor3D for the fill twice.

I'll move the brush into the control as a member m_listBrush, with m_listBrushColor next to it. The header then needs the brush include. I'll translate the fill once and recreate the brush only when it has no id yet or the colour differs. The same value feeds setBkColor. The colour member starts at 0, but a black fill still gets a brush on first use because of the id check. A test should show two controls with different fills each returning their own brush. It should also show a FillColor change producing a new brush, and repeated paints reusing the same one.